The linter's "no-intro" and "removed-never-set" warnings have the start character's name and the player's runtime messages ("Character not found!", "Can't apply question!") typed out by hand. If those messages or the start name ever change, the warnings quietly go stale. They should take that text from the same place the player does.

Today checkCharacters in the Linter already tests hasCharacter(START_CHARACTER). Its message, though, spells out "Intro" and "Character not found!" as literals. The removed-variable check likewise spells out "Can't apply question!". So the name the check uses and the name the warning reports could drift apart, and the quoted player messages could too. The fix is to build these strings from START_CHARACTER and from runtime_messages::CHARACTER_NOT_FOUND and runtime_messages::CANNOT_APPLY. I will make the first piece a std::string so the concatenation with a const char* constant compiles. I still need to check that runtime_messages is reachable from this file and holds exactly those two texts.

The Explorer's no-intro message has the same hard-coded "Intro" and should take START_CHARACTER the same way. The loader's wording for a bad first line should take its magic from the one shared constant rather than repeating it. The text users see should come out unchanged. A test should pin down that each warning quotes the player's message exactly, comparing against the constants rather than against new literals.